Catalyst constants are written down in two places: the table that fills the catalyst fields in the UI, and the typed values the rate model uses. The rate-model tests only read the typed values, so if the two tables drift apart the tests keep passing while users get different numbers. I want a test that fails whenever the two disagree, for every catalyst.

The rate-model tests take their catalysts from the test set-up through useCatalyst, which fills a RateModel with tStar, kStar, e1, e2, e3, t12 and t23 as floats. The production side keeps a separate list of strings for each catalyst, probably in so2/programs.h, which is what ends up in the input fields. Nothing compares the two. An edit to one table would leave the tests green while the app and the tests use different constants. I would rather check the two against each other than merge them into one source, because the tests should stay independent of how the UI formats its text.

For SVD, IK4 and Classic, I build a State, apply useCatalyst, and put the seven typed fields in order into an array. I then parse each listed string with QLocale().toFloat and compare. The counts must match first, so that a missing or extra entry fails cleanly before any indexing goes wrong. Each string must parse as a number. The values should be compared exactly as floats, since the fields hold what the parse yields. I still need to check that catalystConstants returns the entries in that same field order.